Building the per-finger note index slows down when events arrive slightly out of order near the end. Anything that does not belong strictly after the last entry costs a binary search over the whole index. Such near-tail inserts are common while a song loads, so they should stay cheap, with ordering unchanged.

Today addToNoteIndex appends when the index is empty or when the new event goes after the last entry by the precedes rule. That rule is strict for note-offs (e->tick < t) and non-strict otherwise (e->tick <= t). In every other case it runs std::partition_point over the full index and inserts there. When an event belongs only a few slots before the end, the binary search still jumps across the whole vector, touching far-apart memory, before landing near the tail.

I'll walk backward from end() while the previous element does not precede the event. That handles the append case without a special branch. The walk is capped at 16 steps, and if it reaches the cap I fall back to partition_point over [begin, at). The position found is still the first one where precedes fails, so ordering and the note-off tie rule stay the same. A bounded linear scan fits better than always doing a binary search or always scanning linearly. The empty index works because at == begin() immediately. Tests should cover inserts within and beyond 16 steps and equal-tick note-on/note-off ordering.